The resident-memory benchmark for idle plugins reports a per-plugin figure, but nothing says whether that figure is acceptable. It also only measures plugins that have never been asked anything. The embedded prelude is growing features that are meant to cost a plugin nothing until they are first used. I want the benchmark to state a memory goal for an idle plugin behind the embedded prelude and to mark plainly whether the goal is met. I also want it to measure what a plugin costs after one host request wakes a single feature, such as tools/list, so regressions show up.

Today ResidentMemoryPerIdlePlugin runs with argument 0 for the tests' small prelude (group_options) and argument 1 for the embedded prelude. It loads 50 idle plugins, waits for each "loaded" notification, and divides the change in resident KiB by the plugin count into the KiB_per_plugin counter. That is a number with no verdict. It also only ever covers the never-touched state, so it cannot show what waking one feature costs.

I'll add a third argument. Argument 2 uses the embedded prelude like argument 1, but after loading it sends "tools/list" to every plugin before taking the second reading. The answers arrive in whatever order the plugins' threads produce them. So rather than matching replies to plugins, I'll count messages whose result is non-null until all 50 have come in. real_prelude becomes range >= 1 and touch_feature becomes range == 2. One thing still needs a look: whether host.next() can hand back messages with a null result, such as notifications. The counting loop skips those, but it would block if a plugin answered with an error instead of a result.

For the verdict I'll keep the last iteration's per-plugin value outside the loop. After the loop, only for argument 1, I'll set a label of PASS or FAIL against a named goal constant of 0.6 × 1024 KiB. The goal applies only to the idle embedded-prelude case. The small prelude is not the one shipped, and the touched case is expected to cost more, so labelling either would be misleading. A label makes the result readable in the benchmark output. An assertion would make a benchmark fail on noisy memory readings, and a label does not. The state that is checked is still the final iteration's, which matches what the counter already reports.

The registration grows a third Arg and is spread over lines for readability. Iterations(3), UseRealTime and the millisecond unit stay as they are. What this should pin down is that the idle embedded-prelude figure stays within the goal as features are added. The argument-2 figure shows what a single touched feature costs on top of that.